Switching the device version from the Version menu while a device operation is still running rebuilds the parameter pages under it. The operation then fills or reads pages that no longer exist. Changing the version should cancel that operation, and the pages should be rebuilt safely.

Right now VersionClick applies the language, loads the profile for the chosen entry and calls BuildParameterPages straight away. It never ends whatever is in progress. A poll or read that is blocked inside a wait, such as in PollDevice, can still be on the stack at that point. When it resumes, it writes into or collects from widgets that the rebuild has already deleted, and it then reports success. The other reset paths (ChooseDeviceKind, ResetDeviceState, FullDeviceReset) are moving to InterruptDeviceOperation and RequestPageRebuild, so VersionClick should do the same.

I call InterruptDeviceOperation before ApplyLanguage. That bumps DeviceEpoch and clears Busy, so every waiting handler sees itself interrupted instead of finishing. Just clearing Busy would not be enough, because a handler checks it only at its own next check. I replace the direct build with RequestPageRebuild. While HandlerDepth is above zero it sets RebuildPending instead of building, and the build runs after the last scope closes. The tag < 3 branch and the entry branch should both still load their profile before the request. A test should switch version during a stalled poll and check two things: the poll ends as interrupted, and the pages are built exactly once after it returns.